Photos can now get a position that did not come from the service's geotag lookup: one picked from the user's recorded track, or one set by hand on the map. Today the writer treats every result as a service fix. It writes an altitude, a positioning error and "GPS" as the method, and it works the GPS time out from the photo's own clock. For a hand-placed point those tags are made up, and stale ones from an earlier geotag would stay in the file. A placed photo should carry only what is actually known, and its old, now-wrong GPS tags must really be gone.

Today answerOf checks the result and then builds answer->utc from the photo's local time less the offset parsed from its zone. setTags always writes GPSVersionID, both refs, GPSAltitudeRef and GPSAltitude, latitude and longitude, a GPSProcessingMethod of "GPS", and GPSHPositioningError. It writes the date and time stamps only when the UTC moment is valid. setXmp does the same in XMP, with no processing method at all. Read-back only checks that kept keys survive and that written keys read back with their values.

That is right for a service fix, but not for a position placed on a track or by hand. Such a result has no altitude and no accuracy, so writing them invents data. Simply not writing them is not enough either: if the photo was geotagged before, its old altitude, error and stamps would stay beside the new coordinates and describe some other fix. So for a placed result I have to take those tags out. A track point does have a real moment, the corrected moment of the photo that the service sends as utcTime. I use that moment as answer->utc and return from answerOf before the clock-and-zone derivation, which does not apply here. A hand-placed point has no moment, so answer->utc stays invalid and the stamps are dropped. The method tag follows the origin: processingMethod now takes it and gives "MANUAL" for Hand and "GPS" otherwise. I also write it to XMP so both places agree.

Taking tags out has to be checked like writing them in. setTags and setXmp get a second out-vector of removed keys, and Expectation gains a remove that records them. The key part is that keep has already put every key that was in the file into kept. A dropped key left there would wrongly trip OthersLost, so remove erases it from kept and adds it to removed. readBack then fails with a new RemovedLeft result if any removed key is still present, and verified maps that to a cause saying the old GPS tags could not be taken out. The callers in tagHead and encodeSidecar pass the vector and call expected->remove after collecting the written keys.

Some edge cases. Exiv2 can hold the same key more than once, so each drop loops over findKey until nothing is found, not just one erase. The removed pointer is checked before use in case a caller passes none. For a track result whose utcTime does not parse, answer->utc stays invalid, so it is handled like a hand point and the stamps are dropped rather than keeping stale ones. For an unplaced result without a moment, the stamps are left as they were, same as now. The accuracy check in answerOf still runs first for every origin. On the XMP side, GPSTimeStamp is dropped only when the result is placed and has no moment.

I keep this inside the existing set-and-verify path rather than doing a separate clean-up pass. That way one write handles both adding and removing, and one read-back confirms both.

Tests should cover a photo that already has altitude, error and stamps. After a hand placement, those tags must be gone in EXIF and XMP, and the method must read "MANUAL". After a track placement, the stamps must match utcTime while altitude and error are gone. A service fix must be written unchanged. A write hook that puts a removed tag back in beforeWrite must end in the stale-tags failure, not in OthersLost.